Drag states and tools are plain prefixed constants (dsIdle, ToolPen) with no type of their own. Tool cycling takes and returns bare integers such as 6 and 0. Mixing them up with ints or with each other goes unnoticed. The tests should read and compare them as distinct scoped kinds, so misuse is caught at compile time.

Today `DragState()` returns values like dsIdle, dsPan, dsVerticalGuide and dsRubberBand, and tools are ToolPen, ToolAnchor, ToolObject, ToolZoom. `nextTool` and `previousTool` work on ints, so the wrap test checks that 6 goes to 0. Nothing stops an int or a tool from being compared against a drag state. I want scoped enums, DragKind and ToolKind. Unlike merely renaming the unscoped constants, they give both a separate type and stop implicit conversion.

The work is mostly mechanical. Every test comparing `DragState()` moves to DragKind::Idle and the like, and every `SetTool` call, `Tool()` check and `MenuState::tool` assignment moves to ToolKind. The wrap test should state the ends by name: Zoom wraps to Object and Object back to Zoom, which assumes Zoom is the last tool. Plain neighbours like Pen to Rect must still hold. Code that indexes arrays or toolbars by tool probably needs explicit casts, and that needs a look.